The present watcher prints each CompleteNotify with its serial, kind, mode, MSC and the server's UST, but it gives no sign of when the event actually reached the client. So it cannot show how late a client learns that a frame was presented. That delay is what matters to anyone tuning frame pacing. Each complete line should also report the moment of receipt, on the same monotonic microsecond clock as UST, so the two values can be subtracted directly.

Right now the loop waits for generic events, drops anything that is not a Present CompleteNotify for our extension opcode, and prints one line per event with serial, kind, mode, msc and ust. UST is the server's CLOCK_MONOTONIC in microseconds. Nothing in the line records when the client saw the event, so it says nothing about delivery latency. That latency is the gap between the frame being presented and the client finding out about it.

I'll read CLOCK_MONOTONIC in the client with clock_gettime and scale it to microseconds. That puts the value in the same units and on the same clock as UST, and it only needs the ctime include. The clock should be read right after the filter accepts the event and before any formatting, so printf cost isn't counted. Reading it before the filter would stamp events we then discard. The value goes at the end of the line as heard=, so a parser keyed on the existing fields keeps working. The header comment should document the new field and what it means. Tools that read this output and expect the old exact line shape probably need a look too.

A test should check that every complete line carries a heard value and that heard is at least ust for events on the same host. If the two processes were on different machines, the monotonic clocks would not be comparable. The ready line stays the same, one line per event is still written at once, and the multiply is done in unsigned long long so there is no overflow.